Automated UI tests cannot tell where a page of the PDF view sits on screen, so they cannot map the manual signature box into page space or check its placement after scrolling, zooming or rotation. The view should let outside code ask where a page is drawn.

In NonSelectablePDFView, pageRectInView(int page) already computes the rectangle a page occupies in viewport coordinates. It sits in the private section next to relayout() and visiblePages(). Among its conversion helpers, the public API offers convertFromPage, convertRectFromPage and pageToViewTransform. Those map points and rectangles, but they do not tell you the page's own extent. The UI probe wants to report the box's page on screen beside the box itself, so a test can work out the mapping without help. Rebuilding the page rect from convertRectFromPage on the crop box would probably work. Still, it duplicates logic the view already owns, and it could drift from how the page is actually drawn.

So I'm moving the declaration into the public block with the other conversion helpers. I'm keeping its signature and its viewport-coordinate meaning, and I'm commenting that meaning where callers will see it. The behaviour does not change. A probe test should check that the page rect, once mapped to global coordinates, contains the box's on-screen rect.